Our book export to .xlsx works on an English machine, but on a machine with a Croatian (decimal-comma) locale the numbers in the sheet could come out as "1234,5" instead of "1234.5". That would be a file no spreadsheet opens. Our tests always run under one locale, so they would never notice. We want the export tests, and the other tests that deal with numbers and text, to run under each machine locale we care about. We also want a check that the exported sheet keeps a decimal point in values, column widths and page margins.

Right now the export test builds goods.xlsx once, in initTestCase, and only reads back cell contents through readXlsx. Nothing checks the raw worksheet XML. Nothing switches the locale either. libxlsxwriter formats numbers with printf, so under a locale with a decimal comma the stored values could come out wrong, and we would never see it. The cause is the locale the application object takes from the machine. The fix in the writer belongs elsewhere. Here I need the test to expose the problem.

I make the locale a data dimension. initTestCase_data calls addMachineLocaleRows, and init calls useMachineLocale. Every test slot then repeats per locale row instead of me copying locale loops into each test. Because the setup must happen after the locale is applied, the export moves from initTestCase to init. The path is kept in m_goodsPath so a new test can open the raw parts. That test, numbersKeepTheirPoint, pulls xl/worksheets/sheet1.xml through xlsxParts. It looks for exact fragments:
- the H9 value 1234.5 and the H8 value 2.5
- the first two column widths
- the pageMargins element

Those cover cell values, column widths and page settings, which all come from printf. I compare exact bytes, not parsed numbers, because a parser might accept the comma form.

The same locale rows go into the other number- and text-related tests. A few side effects follow from running init and every slot again for each row:
- The read-back test has to reset m_sheet before it reads again.
- The workbook test's folder creation must use mkpath, because the folder is still there from the previous locale.
- The benchmark helper printFigure is also affected. Its printf would print a comma too, so it formats with QByteArray::number instead.